When a warning is shown while a filter box has the focus, the user should land back in that box with its whole text selected once the warning is dismissed. On a shared display another program may be active at that moment, and when the user later returns to the window the focus does not end up in that box. Returning to the window should always put the focus in the box the warning was about, text selected, so the user can retype at once. The places that create controls and size the font also look titles up by name in several tables, and that should stop.

EnfocarCaja now calls SetFocus on the box and selects its text with EM_SETSEL. That works only while our window is the active one. If another program is in front when the warning's MessageBox closes, SetFocus probably does not reach the box. When the user comes back, the window restores whatever foco_guardado_ holds, and that is probably not the box we meant. So the fix is small: EnfocarCaja should also store the destination box in foco_guardado_ before calling SetFocus. Then reactivation sends the focus there, whichever program was active at the time. I still need to check that the activation handler selects the text again, or at least leaves the EM_SETSEL selection alone, because the test expects TodoSeleccionado.

The test for this is the MessageBox warning test, AvisoDeUnaPasada. After the existing checks, for the cases with a focused box, it should call SetForegroundWindow on our window and pump messages. Only then should it check that GetFocus is the box and that all its text is selected. That reproduces coming back from another program instead of relying on the window never having lost activation.

While I'm in this file I also want to clean up how CrearControles and ElegirFuente get their data. Today CrearControles matches NombreCaja(f.caja) against c.nombre in capa::kCajasFiltro to get the box id. It finds titles by comparing names against kMarco, kBotonLista, kBotonCerrar and every entry of kRotulos. ElegirFuente repeats that lookup for the labels. It dereferences the find_if result without checking it, so a label missing from the table would be undefined behaviour. It then rebuilds the button and frame rectangles straight from their twips with capa::Pixeles, so those don't come from the layout at all. It would be cleaner for Colocado to carry a UTF-8 titulo, left empty for boxes and the picture, and the Caja for box entries. CrearControles could then set the id in the Caja case of its switch and pass Utf16(c.titulo) directly. ElegirFuente could then make one pass over the colocacion. A Rotulo gets the width up to the first box to its right in the same row, as before. A Boton gets its rectangle minus the margin. A Marco gets its width minus kSangriaMarco. I could keep the name lookups and just guard the find_if, but that keeps three sources of truth for titles, and the struct is where the layout already decides everything else.

Colocacion, or whatever builds the Colocado entries, then has to fill titulo and caja. That needs a look, since every title must come from the same table entries as before. Otherwise the rendered text and the font-fitting text could drift apart. I'm assuming the layout has exactly the list and close buttons of type Boton and one Marco. If it had others, they would now join the font-fitting set, which is probably right anyway. For boxes the window text stays empty, as it was.

One subtle difference is that the button and frame sizes in ElegirFuente now come from c.pixeles rather than from their own twips. If Colocacion computes those rectangles the same way, the result is the same. I should compare the two before trusting it. The label logic is unchanged apart from reading from r, the control's pixel rectangle, and taking its title from c.titulo.

The existing font-selection and control-creation tests should keep passing unchanged. That confirms the titles and ids still match what the tables define.